Numeric settings and envelope numbers in MML text are parsed with std::stoi, even though the parser has already checked that the text is one to three ASCII digits. That pulls in exception-throwing, locale-aware conversion and a temporary string for every number. The wanted outcome is plain, non-throwing conversion of these digit runs, with the same values, bounds checks and error messages as now.

In readSetting the value is converted only when it is non-empty, at most 3 characters, and contains only characters from "0123456789". In readEnvelopeLine the digit run is gathered by a loop that advances end. The conversion happens when the run is non-empty and at most 3 long. Both paths then build a std::string and call std::stoi. The input is already limited to three digits, so the result is at most 999. stoi can't fail here, and its exceptions, locale handling and allocation add nothing. I'll add a small helper, digitsValue, in this file's helpers next to isDigit. It accumulates value * 10 + (c - '0'). A comment notes that callers must pass short, checked digit strings. The helper doesn't validate anything itself, so the existing guards stay as they are. Empty or too-long input still yields -1, and the range checks and messages don't change.

The envelope reader elsewhere in the project needs the same change. There I'll inline the same loop rather than share the helper across files. Tests should confirm that values such as 1, 255 and 999 parse correctly and that leading zeros like "007" give 7. Out-of-range and empty numbers should still report the same errors.